The test that checks "show in folder" asks the file manager over dbus-send and never falls back to xdg-open currently just sleeps for a fixed 200 ms before checking that xdg-open did not run. On a slow or busy machine that is too short, so the test can pass without checking anything. On a fast machine it wastes time. The test should wait for a real signal that the fallback can no longer happen, then assert. The same file-reading helper is copied into many test files, and these copies should become one shared one.

The fake tools in this fixture are small shell scripts. Each one writes its arguments, NUL-separated, to a `.part` file and then moves that into the record. A gated script first polls for a `.go` file. `awaitArgs` polls for the record for up to ten seconds. In `AsksTheFileManagerWithOneIntactUriAndReturnsAtOnce`, after dbus-send's record shows up, the test sleeps 200 ms and expects no xdg-open record. That sleep only guesses at how long the fallback would take to appear. A missing record after 200 ms proves little.

I want a condition that settles the question. The process that runs dbus-send is the one that would start xdg-open next and wait for it. So once that process has ended, any fallback would already have left its record. To find that process, I have the fake script write `$PPID` to a `.parent` file next to its record. It does this first, before any gate. I then read `/proc/<pid>/stat`. I take the state letter two characters past the last `)`, because the command name can itself contain a parenthesis. The runner counts as ended if the stat file is empty (the process is gone) or the state is `Z` or `X`, which means a zombie that nobody has reaped yet or a dead process. If `.parent` is still empty, the answer is "not yet". This depends on the code under test running dbus-send from a child process of its own. If it ran the tool directly from the test process, the runner would never end. The wait would then time out and fail loudly, which is better than passing quietly. A reused PID would fail the same way, though that is probably unlikely inside ten seconds.

To keep a single polling loop, I move the deadline logic into a generic `await(Condition)`. It keeps the ten-second limit and 10 ms interval and returns whether the condition finally holds. `awaitArgs` then uses it for the record. The new check asserts on its result, so a timeout fails the test rather than sliding into a false negative.

The local `readFile` here becomes `test_support::readFile` from a shared `test_files.h`. The other test files drop their own copies in the same way, including the `testing_support` child-process helper, and some of them also replace their own fixed waits. The test should pin down two things: dbus-send got exactly the expected arguments, and after its runner has ended no xdg-open record exists.